The data records used across the project, the game record, the info panel's query state and the settings' temporary element, still name their fields in PascalCase: Description, LocationFolder, InArchive, Available, QueryOutputShown, TempElement, FavoriteSets and so on. Member functions use PascalCase too, so a field and a call look alike at every use site, and this clashes with the lowerCamelCase already used elsewhere in the code. The fields should move to lowerCamelCase everywhere, including the info panel tests, with no change in behaviour, so the whole suite reads one way.

Today the info panel tests write straight into the fields of the game records in the rig: Description on the first game, LocationFolder on both games, and InArchive and Available before firing the menu's aboutToShow. They also read QueryOutputShown from the controller's QueryState() and TempElement.FavoriteSets from the settings. Those spellings match the current declarations. Once the struct fields become lowerCamelCase, these tests stop compiling until they follow.

The cause is a naming convention, not a bug. Fields and methods share PascalCase, so rig.ctl->QueryState().QueryOutputShown reads like two calls, and it is hard to see where an accessor ends and a plain member begins. Moving only the data members to lowerCamelCase (description, locationFolder, inArchive, available, queryOutputShown, tempElement, favoriteSets) leaves methods like QueryState(), InfoAction(), FavoriteAction(), Caption() and Select() unchanged, and that separates the two kinds at a glance. The other test files follow the same rule: romName, cloneOf, isClone, driver, hasIcon and disabled in the full-list tests, and the catalogue's vector becomes roms. The query fixture goes further. Its helper becomes Pong(), and its members take a trailing underscore, as in roms_ and home_. That fixture is a separate step, though, and this file needs only the field spellings.

I could leave the old names in place and add lowerCamelCase aliases or accessors. That would mean two names for every field, which is worse than either convention alone. A straight rename is mechanical and the compiler checks it, since every use site that gets missed fails to build. So I rename the fields at their declarations and then fix each reader. In this file that means the description set in the title-only test, the locationFolder assignments (rig.mame + "pacman.zip", "/data/Roms/galaxian.zip", and rig.mame itself for the folder case), the inArchive and available toggles, every queryOutputShown check, and rig.settings.tempElement.favoriteSets.

I have to be careful with chained assignments such as rig.games[0].available = rig.games[0].inArchive = true. Both sides need renaming, or the line builds against neither version. String literals stay exactly as they are: the setting keys like "Show Names and Stats", the captions "Rom verify" and "Mame's game information", and texts such as "Can't find the archive!" and "Archive is not a zip file!\r\n\r\n". Only C++ identifiers change, so the on-disk settings and the user-visible text are untouched. The expected bitmask 1073741824u for favorite set 30 stays as it is.

Beyond the test files, the production code needs the same work: the GameRecord definition, the catalogue, the rom scanner, the query runner, the info panel controller, and the settings structure holding the temporary element and its favorite sets. I still need to grep the whole tree for any remaining PascalCase field access, including code that serializes the full list. The serialization order depends on the field order, not the names, so that should be safe, but I want to confirm it.

The existing tests already pin down what matters. They check that behaviour is identical after the rename: the location line appears only for sets outside MAME's folder, the query menu enabling follows available and inArchive, the query output flag clears on a new selection or a screenshot double click, and the favorite mark sets the expected bit. Because nothing semantic changes, I add no new cases. A clean build plus the unchanged assertions passing is the proof.